The frontend's engine choice lives under the service directory and namespace. Yet the solve tool, the Python bindings, the benchmarks and the structural-facts tests all reach into it from the frontend side. Move engine choice so it sits with the rest of the frontend code in tools/lib/frontend, in the frontend's namespace, and have its callers follow.

Separately, the KS30 status numbers are written as bare literals or as private constants in more than one place, so the meaning of an INFO(1) value can drift between files. Each status value should be defined once and shared by every file that uses it.

Today this file includes "service/engine_choice.hpp" and calls service::choose_engine from decide_engine, storing the result in a service::EngineChoice. It also has two file-local constants, kRefinementNotConverged (-8) and kEstimateIncomplete (-9). EngineSession::solve uses them to decide whether KS30CDX returned a solution despite failing, and whether a forward error estimate exists. The status-text file has the same numbers as bare case labels in solve_error, and -1 through -7 in the analyse and factorize messages. Two copies of one meaning invite them to drift.

For the move, engine choice goes into tools/lib/frontend, and its namespace becomes kelsparse::command, which is where the status-text code already lives. Because this file is probably already inside command, the calls to choose_engine and EngineChoice no longer need a qualifier. The Python module, the bench solver wrapper and the StructuralFacts tests have to switch to the new include path and to command::. That covers choose_engine, structural_facts, StructuralFacts and kEngineStartSeconds. I still need to check that the build rules list the moved files and that nothing else includes the old header.

For the statuses, I'll use the shared header kelsparse/kernel_status.hpp instead of keeping local constants here. Codes that mean the same thing in every routine go at the top of a status namespace: kBadOrder, kNoEntries, kShortOfSpace. Codes that reuse a number with a different meaning go in per-routine namespaces, ks30ad, ks30bd and ks30cd. That matters because -5 and -6 mean different things in analysis and factorization. One flat enum could not hold them, so I'll nest by routine rather than flatten. In solve I'll use status::ks30cd::kNotConverged and kEstimateIncomplete, and the logic stays the same. A solution counts as returned for any non-negative INFO(1) or either of those two codes. There is no forward error on non-convergence or for non-square matrices.

Tests should pin the constants to their old values: -8 and -9 for KS30CD, the ks30ad warning flag bits 1 and 2, and the rest. A solve that reports non-convergence should still mark the solution and backward errors as returned but give no forward error. The existing StructuralFacts tests, once repointed at command::, should pass unchanged.